The login screen (nick and password entry) still has its Russian text fixed in the code. Its window caption, field labels, the button and its tooltip, the error dialogs, the welcome messages and the " - Меню"/" - Персонаж"-style suffixes it puts on the other windows cannot be translated. The shop, inventory and confirmation screens are being opened up to translation, so login would be the odd one out. These strings should go through the normal translation lookup so a translator can supply other languages. With no translation loaded, everything must read exactly as it does now.

Today TForm4 passes plain Russian literals to MakeLabel, MakeButton, SetCaption, game_.Refuse and game_.Inform. Every error dialog shares one caption through the file-local constant kErrorCaption ("Ошибка"). EnterGame builds the captions of form3, form7, form5, form2 and form1 by appending a literal suffix such as " - Меню" to the player's nick, which is a std::string. None of this passes through a translator, so a translation file can never reach these strings.

The sibling screens are moving to tr() for their own literals, with mg::translate from core/Translate.h covering text that lives in shared tables. Here every string is local to the form, so tr() on the TForm4 class is the natural choice. It gives translators a "TForm4" context and needs no new include. I make the caption, both labels, the button text and tooltip, the empty-field, too-short and only-spaces errors, and the two Inform messages go through tr(). Those strings go straight to Qt-facing calls that already accept a QString, as tr("Вход") passed to SetCaption shows.

kErrorCaption is the awkward part. The extraction tool only picks up string literals, so tr(kErrorCaption) would compile but the caption would never reach a translation file. I could tag the constant with a no-op translate marker and call tr on it at each use, as the fight screen does with its QT_TRANSLATE_NOOP table. But it is a single word used only as a dialog caption. Writing tr("Ошибка") at each call site is simpler and yields one shared entry, because identical source text in one context is deduplicated. So the constant goes away, and kMinimumLength stays.

The window suffixes need care because SetCaption here receives nick plus a suffix as a std::string. I keep that shape and append tr(" - Меню").toStdString() and the like. The nick stays in front, and a translator sees the leading space and dash as part of the text to keep. The toStdString conversion is UTF-8, which matches how the Russian literals are handled today, so the untranslated result is byte-identical. The " - Morrowgate" main title is a name and stays as it is.

Some messages are still left as plain text, and they need a look later. These are "Сохранение не загружено: " and "Ник не зарегистрирован: ", which are glued to a runtime problem string, and the texts in the PassesKnownNickTests refuse lambda, which takes a const char*. NickInPlay's message and the accessible names "Ник"/"Пароль" are also untouched. Translating the glued messages properly probably means an argument placeholder rather than concatenation. Only their caption becomes tr("Ошибка") for now. The MakeLabel and MakeButton calls for this screen already take the translated QString with no signature change, since the other screens pass tr() results to the same helpers.

A test should run with no translator installed and pin that nothing visible changes. The window caption, both labels, the button text and tooltip must read as before. Each refusal, whether for an empty field, a too-short nick or password, only spaces, or a busy nick, must still carry the "Ошибка" caption and the same text. After login the five form captions must equal the nick followed by " - Меню", " - Персонаж", " - Инвентарь", " - Магазин" and " - Бой". If the test setup can install a small translator for the TForm4 context, a second check should show that a translated error caption and menu suffix actually appear.